In the mastery map dialog, each level cell shows its figures in a tooltip only when the mouse hovers over it. Keyboard users who tab through the cells never see those numbers. A cell reached with Tab or Shift+Tab should show the same information that hovering does.

Each cell in TMasteryMap is a LevelCell, which derives from QAbstractButton and paints itself from the map's m_figures entry for its level. Its numbers go out through toolTip(), and Qt only shows that text when the pointer hovers over the cell. So a cell that takes focus from the keyboard shows nothing, although the cell can clearly take focus. I will override focusInEvent, call the base class first so focus handling and the focus repaint still happen, and then call QToolTip::showText with the cell's own toolTip(). I will place it at the bottom-left corner mapped to global coordinates, so the tip sits below the cell and not over it.

I limit this to Qt::TabFocusReason and Qt::BacktabFocusReason. Focus that comes from a mouse click or from the window becoming active should not pop up a tooltip the user never asked for. Passing `this` as the widget ties the tip to the cell, so Qt should hide it when focus moves away. A test should tab onto a cell and check that the tooltip is visible with the cell's text. It should also check that clicking a cell shows no tooltip.